When the CLI is given a file name that is not valid UTF-8, the file cannot be found. This happens with the script path, `--trace`, `--dump` and `--folder` of `ostrel script`, and with `--picture`, `--burn` and `--trace` of `simulate`. The parser decodes the name and then re-encodes it, so the bytes change and no longer name the file on disk. Such names should work exactly as they were typed. An output that has the same name as the scenario should still be recognised as the scenario.

Right now `parseScriptCommandLine` takes each file value from QCommandLineParser as a QString and turns it into a path with `toStdString()`. The parser builds its strings through `toArguments`, which decodes argv. An invalid byte such as 0xFF becomes a replacement character during decoding. Re-encoding as UTF-8 then gives different bytes, so the scenario file is never opened. A clash check that compares the trace path with the script path also fails for the same reason. `simulate` has the same problem in `--picture`, `--burn` and `--trace`.

I still want QCommandLineParser to do the option parsing, so I won't replace it. After parsing, I'll look in argv from index `from` onward for the word the value came from, and return those raw bytes. The value can appear as a word of its own, or after the first '=' in a word that starts with "--". For each candidate I decode it with `fromLocal8Bit` and compare it with the parser's value. If nothing matches, I fall back to `toStdString()`. That covers empty values, so the existing "needs a file name" checks keep working. Two different raw names could decode to the same QString; in that case the first match wins, and I accept that. The helper is declared next to `toArguments` so the simulate parser can use it too. The test runs the binary through /bin/sh with a name made by printf containing \377. It should check that the script runs and exits 0. With `--trace` set to the same name, it should exit 2 with an error that says "s\xFF.scn is the scenario". The test harness needs a way to start a shell instead of the binary.